Asset paths like "./ressources/textures/sol.bmp" are written out as string literals wherever a texture or model is loaded. The same file is named separately in several places, so a rename or move means hunting down every copy. Each asset path should be defined once and shared by everything that loads it.

Ground::loadTextures currently passes "./ressources/textures/sol.bmp" and "./ressources/textures/lightmap2.bmp" straight to texturesets::loadWorldRepeating and loadLightMap. The ground picture is also loaded as the results screen's tiled background, again from a hard-coded string. GameScreen, GameHud, Weapon, ExitScreen and CursorSparkles repeat the same pattern for models, ramps and HUD pictures. Any typo or relocation of the ressources folder then fails silently in one spot while the others keep working. I could add a local constant in each file, but that still leaves the ground path defined twice. A single header, render/AssetNames.h, with named constants in an assetnames namespace (kGround, kLightMap and the rest) gives one source of truth.

Here I include that header and swap both literals for assetnames::kGround and assetnames::kLightMap. The quality and filtering arguments stay unchanged. I also remove a stray blank line. The constants must keep exactly the old path strings, and a test should check that each name still resolves to the same file as before.